Fitting a name into a number of columns is slow for the common case. Every default page has a plain English name, yet each one is fully decoded character by character before being cut to width. This adds to startup and redraw work. Plain names should fit cheaply, with exactly the same result as today.

Right now fitColumns always runs the text through charactersOf, builds a u32string and counts the columns used, bounded by maximumBytes. For printable ASCII that work is wasted, because each byte is one character and one column. So before decoding, I check whether every byte lies in 0x20 up to but not including 0x7F. If so, I take the first max(columns, 0) bytes, set *width to their count when width is non-null, and return them. Control characters, DEL and any byte of a multi-byte sequence fail that test whatever the signedness of char, so they still go through the full path. The byte bound cannot be exceeded, since the cut is at most columns bytes and maximumBytes is eight times that.

I need to confirm that std::all_of has <algorithm> available in this file. A test should check that the quick path matches the full path for ASCII shorter than, equal to and longer than the limit. It should also cover zero and negative columns, empty text and a null width, and confirm that text with a tab or a non-ASCII byte still gets the decoded handling.